The InsertItem documentation on the tree control wrapper does not say what happens when a caller on a different thread from the one that owns the control's window calls it. Callers need the comment to state accurately when they get a null HTREEITEM back, including this thread case.

Today the comment above InsertItem lists two reasons for a null return: the control has no window, or `parent` is not an item of this tree. Whether the method also returns null when called from another thread probably depends on a thread check in the implementation that the comment never mentions. If so, a caller on a worker thread gets null and, reading the comment, looks for a missing window or a bad parent instead. I'll word the first condition as "no window of the calling thread" rather than add a separate clause, because the cases collapse naturally: a window owned elsewhere is, from the caller's side, no usable window.

The implementation still needs a look to confirm it checks the owning thread before inserting. If it doesn't, the comment would be wrong and the check has to be added there too. The text overload of InsertItem probably forwards to this one, so it inherits the behaviour. A test should call InsertItem from a second thread on a live control and expect null. It should also confirm that the same call on the owning thread still returns an item.